When an update ends with exit code 0, the boot window reports success even if the device never comes back on the network afterwards. It should check that the device answers again at the address its new images give, and put the result under the updater's line. If the device does not answer in time, it should offer, after a confirmation naming when that update ran, to send the images of the last update whose device did come back. Answering No sends nothing more. This gives users a way back from a bad update without digging through history by hand.

Today the boot window runs the pre-update check, which is two echoes, then starts the updater and waits for it. The outcome text is one line with the exit code and the time waited, plus a line if archiving failed. The history entry records only how the updater ended. Nothing confirms that the device is reachable once the updater exits with 0, so an update that leaves the device silent looks the same as a good one.

The session will get a post-flight stage after an updater that ended with 0, and only then. It echoes the address the images configure, not the one typed into the dialog, until the device answers or the limit runs out. The result goes into the outcome text as a second line and into the history entry. That changes existing expectations here. In the test where a second press during the check is ignored, the echo count goes from 2 to 3: one check of two echoes plus the post-flight's single echo, still not two checks. In the table of outcome lines, only the exit-0 case gains the "Post-flight: answered … after 0 s" line; exit 3 and the time limit keep their single line. In the archive-failure test the outcome becomes three lines, with the post-flight line sitting between the updater line and the archiving error.

When the post-flight fails, I want a confirmation rather than an automatic resend. The device may only be slow, and sending images again is a deliberate act. The question is string 1244, filled with the local time of the entry it would reuse, so the user knows which images they are agreeing to. The images come from the newest history entry that passed its post-flight and actually sent images. An entry that sent firmware only, or one written before this stage existed and so reads as not run, does not count. The resend is recorded as a new entry that points back to the good one through sent_again_from. It also gets its own post-flight, so it can pass or fail like any other update.

The new test loops over both answers. The first update passes and leaves a Passed entry. I then change the configuration's port, so the second update differs, and make the fixture's echo silent from the second launch onward. Once a message box has appeared, the echo answers again. This probably needs two hooks on the fixture that may not exist yet, one when the launcher starts and one during an echo, so the fixture still needs a look. The script string builds on existing echo calls with 'R' for each past one and 'S' after.

For No, I check that there are exactly two launches and two history entries, that the newest entry is Failed, and that the outcome ends with the no-answer line naming the 120 s limit. For Yes, I check three launches and three entries. The newest one is sent again from the good entry's id and has passed, and the one before it is Failed. Ethernet_Update.xml in the exe folder must carry the good id, which shows the old images really went out.

Edge cases the code must handle: a failed post-flight with no earlier passed entry should probably ask nothing. The offer should appear once per failed update and not loop if the resend also fails. Session tests need an extra empty watch argument in the session's constructor, and history parsing has to accept entries that lack the new fields.